Closing the main window while a round is running needs to behave like stopping the round with Esc, and nothing in the end-to-end tests checks that it does. The program should ask the same "提示" question first. Answering No keeps the round going and the window open. Answering Yes ends the round with the scores so far, saves it to the history marked as stopped with the scores that were shown, and then quits. Without this, a round closed from the title bar could quit silently or lose its record.

The keyboard-match end-to-end tests already start the program on a virtual display with a bot opponent, strike keys, wait for output such as the bot's first key, and answer message boxes by caption. The Esc case checks that stopping a round asks under kStopCaption and prints 标签_中止= once. Nothing drives the other way a user ends a round, which is clicking the window's close button. I want a test that pins down that path: the question is asked, No changes nothing, and Yes both stops the round and keeps it in the history.

The harness cannot yet ask the window to close the way a window manager does. Killing or destroying the window would skip the program's close handling entirely. So I'm giving DisplaySession a requestClose that sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW over xcb. It uses a checked send, so the server has accepted the message before the connection closes. The test also needs waitForExit, which collects the remaining output; running, to confirm the window is still there after No; and homePath, so the history file can live in the program's throwaway home. The test then opens that file with HistoryDatabase, so the e2e target probably needs to link the history library and xcb. The build files need a look.

The test runs in two halves. I start with a cpm=60 opponent, mode 1, 50 entries, --print-results and --history pointing into the home folder, then press "a" until the bot's first key shows. For the No half, I request a close and answer the box with Escape. The bot's next key, "2\t2 ", must still arrive within the round deadline, the process must still be running, and no 标签_中止= may appear. Without that middle check, a program that closed on any answer would pass. For the Yes half, I request a close again and answer with Return. The program must then exit within kExitWaitMs, and its output must hold both 标签_中止= and kBlueWins.

The history holds the real point. There must be exactly two rows, one stopped round with both sides. The first row must be marked stopped and have red's score of 0, since red never typed. The blue row's score must match the 标签_蓝方成绩= value printed in the output, so that what was kept is what was shown. That score must also be below 50, which proves the round was cut short rather than played out.

One thing to watch is timing. The bot keeps typing while the box is open, so the checks must not depend on an exact score, only on the stored score agreeing with the printed one. It is also possible that the display refuses the message or the window id is empty. requestClose reports that as false, and the test asserts on it so the failure is clear rather than showing up as a missing box.